The video-options source still includes headers under their old terse names (vidopt, hvmenu, hvmenusys, machine, dxdraw, dxenum, gfx, winlib). Those headers are being renamed to descriptive names. This file must include the renamed headers so it keeps building and stays readable.

This file handles the committed video choice: it finds a screen mode for the chosen device and lets the options screen edit a working copy that Apply or OK commits. Its own header and several engine and system headers are moving to clearer names. Its own header becomes videochoice.h. The menu headers hvmenu.h and hvmenusys.h, and machine.h, now appear under the screens engine as callmenus.h, displaymaps.h and screenmachine.h. The system headers dxdraw.h, dxenum.h, gfx.h and winlib.h become display2d.h, displaysurfaces.h, mainwindow.h and videosurvey.h. The old paths will stop existing, so every include of one of them must point at a new path. The exact old-to-new pairing is unclear from the names alone, so I need to check each old header against its successor. I'm keeping the list sorted by path.

No behaviour changes. CommittedVideoChoice and VideoAgain stay as they are. Every other file that includes the old paths probably needs the same update, and that still needs a check across the project. The real test is a clean full build with no leftover references to the old names. I'd also rebuild this file on its own to catch any symbol that the old headers pulled in indirectly and the new ones no longer provide.